When a memo holds bytes that CP932 cannot read, or holds a NUL, opening it and then saving it quietly rewrites the file. Bad bytes turn into "?" and everything after the NUL is lost. Such a memo should open read-only, and the user should be told why. It should become editable only after the user agrees to have it converted.

Today loadSheets decodes each memo and makes a sheet read-only only when the text was truncated or the file could not be read. Any other editable sheet can be typed into and saved. Saving goes through encodeMemo, so bytes that did not decode do not come back as they were. To catch this at load time, the loaders need to report whether re-encoding the text would give the original bytes, ignoring line-end differences. The sheet stack then needs a per-slot guarded flag for M1, 0 and P1, stored like the partial flag and cleared wherever partial is reset. I am keeping it separate from partial because the two clear in different ways. A partial sheet becomes editable by loading the whole memo. A guarded sheet becomes editable through a Yes/No prompt.

On load, all at-risk paths should go into one prompt, the way unreadable ones do. A later loadSheets over the same memo must not repeat that prompt. A test should write a broken pair plus a NUL and check several things. The prompt fires once. A key press brings up the convert prompt. Answering No leaves both the sheet and the file unchanged, even if a save is asked for. Answering Yes lets that same key through, and the saved file then equals encodeMemo of the sheet.